Several data-entry windows, including the charge entry form, each build their own floating cell-editing box with the same hand-copied setup. Each also carries its own copy of two checks: whether a department code is in the departments list, and whether a department/code pair already appears on another grid line. The copies have started to drift in form, so a future fix to the box's look or to either rule could reach some windows and miss others. The box and both checks should be defined once and behave identically everywhere.

Right now frmCharge's constructor creates txtEntry by hand. It is a QLineEdit named "txtEntry", frameless, Arial 9 bold, on a #C0FFFF background with window-text colour, and hidden. Check_Code takes the grid's current row and that row's trimmed kDept text. It then scans rows 1 through Rows()-2, skips the current row, and returns true when another row has the same trimmed department and the same trimmed code. CheckDepartment returns false for a blank code. Otherwise it looks for a top-level item in lvwDepartments whose trimmed column-0 text equals the code. frmRecievable and AssessmentWindow carry the same two checks almost word for word, and the other entry windows build the same box.

I want these as free functions, not as members of a shared base class. The windows derive from different Qt classes (a QWidget here, a QDialog for the transcription window), so a common base would be invasive. The box helper will sit beside LineEntryGrid, since every grid that edits cells needs one. The two line checks go in a charges header that frmCharge, frmRecievable and AssessmentWindow include. The duplicate check takes the grid, the current row and the dept/code column indices, so each window passes its own kDept and kCode. Building the font in one step with QFont("Arial", 9, QFont::Bold) should give the same face as setting the point size and bold separately.

The helper has to keep the exact bounds. Row 0 is excluded, and so is the last row, which is probably the blank new-entry line. The current row is skipped, and comparisons stay trimmed. Check_Code used the window's cell() accessor, so I still need to confirm the helper reads the same text from the grid. Tests should pin down these rules:
- A matching department and code on another row is found.
- The same pair on the current row or the last row is ignored.
- Surrounding whitespace does not matter.
- A blank department code is rejected.
- The box comes out hidden, frameless, bold and named txtEntry.